When an emergency report comes in over the radio link, nothing in the main window reacts. The EMERGENCY window with the alarm's details should appear, play the alarm sound and let the map jump to the alarm. It should come back while the alarm still stands, so an emergency is not missed.

Form1::WireControls wires the internet pieces, the station filters and so on, but nothing for the emergency frame. SetRadioLink fills a RadioLinkContext with notice, igateHook and readTnc, but nothing tells the main window that an alarm record has been filled. The emergency panel exists as a widget and just sits there. I want the behaviour itself in a separate EmergencyWindow class that drives the panel through hooks, so it can be tested without Form1. Form1 then only has to build it in a new WireEmergency step, called right after WireInternet, and pass a showEmergencyWindow callback through the radio link context.

The radio link's context is attached in SetRadioLink. That lambda dereferences emergency_window_, so WireEmergency has to run before any report can arrive. I still need to check the order in which WireControls and SetRadioLink are called. WireEmergency also sets the MAP and close buttons, the alarm sound and the main cycle's reshow hook. Tests should pin down that an incoming report shows the window, and that closing it hides the window for 30 seconds of the clock Form1 exposes as AlarmClock, which tests can replace. When that time has passed, ReshowTick should show it again while the alarm call stays set.